The front desk's settlement, bill-detail, merge and plate-change dialogs learn which visit they act on through invisible text boxes. The filler writes the plate, a "0"/"1" section code and the visit key as strings, and each dialog parses them back and checks them again. The section is a bare int, where anything non-zero counts as women. That is fragile, hard to test, and it leaves hidden line edits in the widget tree. I want each dialog to receive the open visit (section, plate, key) directly as a typed value. Labels and pictures must look exactly as they do now.

Right now FillSettlement, FillBillDetail, FillMerge and FillPlateChange each take an int sex and push strings into hidden QLineEdits. Settlement fills Edit1, Edit2 and Edit3. Bill detail fills Edit1 and Edit3. Merge fills Edit3 and Edit4. Plate change fills Edit1, Edit4 and Edit5. Settlement and bill detail look up the key with OpenVisitId and write it as a number. The merge dialog's Button1Click then re-reads Edit3 and Edit4, converts them with toInt and toLongLong, rejects anything other than 0 or 1, and only then works out the section. FillPlateChange takes separate visitId, plate and sex arguments and spreads them across three edits.

The cause is that a visit has no typed home on the dialogs, so text widgets stand in for fields. That is why Button1Click needs sexOk checks at all. It also explains the asymmetry in "sex != 0" versus "sex == 0" when choosing Image1 and Image2. And it is why tests have to assert on invisible edits.

I'll give the dialogs a single member holding section, plate and key, and pass a section enum through the fill functions in place of int. The fill functions fetch the visit in one call rather than calling OpenVisitId by hand. I could keep the hidden edits and only swap int for an enum at the signatures, but the parsing would remain, and so would the validation it forces. Carrying the value removes both. In merge, the plate is still checked for being numeric, since MergeInto and the message rely on it. The section check can go, because an enum can't hold a third value. The label text "男宾 "/"女宾 " should come from one shared guest-name helper rather than an inline ternary. The caller of the test converts with Section(sex) for now.

On edge cases: a plate with no open visit in that section must still yield a key of 0, so settlement shows "合计：0 元" with an empty list. Merge must still re-check OpenVisitId at click time, because the visit may have been settled meanwhile. Plate change now takes the whole visit from its caller, and its Label6 shows visit.plate.

Other things that have to change:
- The dialog headers drop those edits and their construction.
- Signals like reloadList take the section in place of an int.
- TFrmSum's loop iterates sections, indexing its men's/women's lists by the section's code.
- Callers that built visitId strings for plate change need a look.
- The main window's per-sex helpers become section-typed too.

Tests should pin down three things. Settlement's visit must equal the expected triple for men with key m_visit, and for women with key 0. The only QLineEdit left on settlement should be the card field Edit4. The labels must be unchanged.